The item name shown in the status bar is cut with an ellipsis too early. Today the name pane may never grow beyond a third of the window, even when the status bar has plenty of empty room. A moderately long name, such as a BIOS logo description in a window of ordinary size, gets truncated while space sits unused. The name pane should widen as far as the date pane and the "Ready" prompt allow. It should never get less than a third of the window. Only a name that still doesn't fit should be cut, and the full name should stay in its tool tip.

Right now StatusPaneWidth takes the window width and clamps the needed width to between `base` and `windowWidth / 3`. ShowItemName and ShowItemDate both call it with `width()`, so each pane gets the same cap of a third of the window. For the date that cap is fine. For the name it is too tight. The name pane shares the bar with the date pane, the prompt text and the size grip, and usually has far more than a third free.

I'll change the helper to take the maximum width directly as a `room` argument, so each caller sets its own cap. ShowItemDate passes `width() / 3`, which keeps the date at its current limit. ShowItemName works out what the other occupants need. That is the date pane's current width, when `m_pDatePane` exists. It is also the advance of "Ready" plus four average character widths of slack, and `metrics.height()` as a rough size for the grip. The cap is the window width minus that total, but never less than `width() / 3`. A narrow window therefore still gives the name its old third. I'm keeping the clamp inside a helper that takes a limit rather than moving the subtraction into it. The date pane doesn't need the subtraction, and a passed-in limit keeps the helper simple. The prompt width is an estimate. It probably doesn't need to follow whatever message is showing at the moment, because the name is set far more often than the prompt changes.

The ellipsis calculation that follows already works from `pane->width()`, so it picks up the larger pane without changes. The tool tip keeps the whole name. The date pane's width is read while the name is being laid out. If the date is updated afterwards and grows, the name pane could crowd it until the next ShowItemName. That seems acceptable but is worth keeping in mind.

The tests need updating. The existing long-name test used a string that will now fit, so it needs a much longer name, such as a fragment repeated eight times, to still force the ellipsis. The BIOS-logo test should resize the frame to a realistic first-window size where the description is wider than a third of the window. It should then check that the name is shown whole instead of cut.